The knowledge page's translation actions (generate, revise, approve and prepare notification) each wait on the knowledge service and then resume. If the page is closed or torn down while a request is in flight, the resumed code must not touch the page at all. Today the continuation still reaches into the page before it knows whether the page is alive. We want a late answer for a page that has gone to be dropped cleanly, with nothing on the page touched.

Each of the four coroutines passed to run captures this, a generation and the shared alive flag. After the co_await on the service it calls stillCurrent(generation, alive) and returns early if that is false. The catch is that stillCurrent is a member called through this. If the page has been destroyed, making that call already uses a dangling object, whatever stillCurrent checks inside. Probably it does look at alive, but it also likely compares against a generation counter stored on the page, and that read is what goes wrong.

So I read *alive first, in the lambda itself, and short-circuit with !*alive || before stillCurrent is ever called. The flag is held by the captured shared pointer, not by the page, so it can still be read after teardown. I'm keeping the check inline at each call site and not folding it into stillCurrent, because any check inside a member runs too late. The generation check stays as it is, so stale answers on a live page are still dropped. Revise and prepare keep their later checks (revision numbering, PENDING_APPROVAL status) untouched. I should confirm that nothing else after an await in this file dereferences this first. A test should destroy the page while a generate or prepare request is pending, then let the reply arrive and check that nothing crashes and no state changes.